On the score sheet, the two grids side by side are supposed to read as one table: row i on the left and row i on the right are the same category. When the text zoom changes, or when the user scrolls down to the last categories, the grids can drift apart. Rows may also end up too short for the enlarged text. On a small screen at large text sizes, the Print, Answers and Exit buttons may be out of reach. The sheet should stay row-for-row aligned and fully reachable on a 1024×768 window at every zoom level, including after Ctrl+0 resets the zoom.

The score sheet tests today cover scoring on creation, what the sheet shows, its three buttons, closing from the title bar and printing to PDF. Nothing covers text zoom or a small window. The two grids, DBGrid1 and DBGrid2, only make sense if they share a row layout. Zoom changes the font, which probably changes the default row height. Scrolling one view is not guaranteed to move the other. A fix could hold for one of these and still break the other, so a single test has to check all of them together.

I want a helper, local to the test file, that names the first thing breaking the alignment and returns an empty string when nothing does. Comparing it to an empty QString with QCOMPARE puts the reason straight into the failure message, which beats a bare QVERIFY. The helper checks three things. Both grids must start at the same y in sheet coordinates, found through mapTo, and have the same height. Row 0 must be taller than the font's line height and shorter than twice it, so rows grow with the zoom without becoming huge. Every row must have the same rowViewportPosition and rowHeight in both views. Comparing viewport positions rather than scroll bar values matters here. Positions catch a difference in row heights as well as a scroll offset that failed to follow.

The test is data-driven over zooms of 80, 100, 200 and 300 percent. It installs the keyboard aids on qApp so that Ctrl+0 is actually handled, sets the zoom, and opens the sheet. It then un-maximises the sheet to 1024×768 and checks alignment. Next it pushes the left grid's vertical scroll bar to its maximum and checks again, which proves the right grid follows the left one to the end. The bank call seeds data, probably enough categories that the grids really do scroll. The edge case I care most about is the bottom of the list. There a last partial row or a differing horizontal scroll bar height could shift one view's maximum away from the other's.

Reachability needs the sheet's content to sit in a scroll area. The test looks that area up by the object name "sheetScroll", so the form has to give it that name. For each of cmdPrint, CmdAnswers and CmdExit, the test calls ensureWidgetVisible and then checks that the button's rectangle lies wholly inside the viewport. Merely calling ensureWidgetVisible and trusting it would prove nothing. The sheet's minimumSizeHint must also fit within 1024×768, otherwise the window manager could force a larger window regardless of the scroll area.

After Ctrl+0, sent to the left grid, zoomPercent must read 100 and the grids must still align. This catches row heights that were set once at construction and never recomputed when the font changes back. The test ends by clicking CmdExit and settling deletions, the same way the other tests leave, so no window outlives it.

Beyond the form itself, the layout checks in the look tests probably need to descend into scroll area pages rather than skipping them. A page inside a scroll area must still not overlap itself, even though its size may exceed the viewport. The form code that sizes the rows, links the two grids' scrolling and wraps the sheet still needs a look to confirm it reacts to zoom changes and not only at startup.